When the EEG file tool is pointed at a legacy .LOG path that holds arbitrary bytes instead of a recording's log, it opens the file as an empty recording. Commands then report on it, and write commands could modify it, as if it were real. Such a file should be refused like a missing, folder or locked path: one line of explanation, exit code 1, and the file left untouched.

Today the recording-opening helper rejects folders and then, for legacy DOS paths, builds a CDosEegFile and opens it. The legacy parser skips every line that is not a log entry, so a file of noise yields zero entries and looks like a freshly created empty recording. Nothing in the tool tells the two apart. I want a pre-check before the CDosEegFile is constructed. It reads up to the first megabyte and splits it the way the parser does, at newlines and in chunks of at most 299 characters. Each piece is trimmed and tested with the LogFormat helpers, so the check uses the same idea of a log entry as the parser. An empty file has to stay acceptable, because that is what a just-created recording looks like. If the file cannot be opened, the check should not throw. Open itself should report that, so the existing messages for missing or held files stay unchanged. I reuse the parser's line rules rather than inventing a heuristic like "mostly printable", because a file the parser would accept must never be refused.

For the test, I add a garbage path to the existing failure loop, alongside the missing, folder and held paths. It is a 5000-byte file filled with a deterministic byte pattern, written with testsupport::WriteBytes. The loop already checks one output line, exit 1, and unchanged bytes for every command. The comment above the test needs to mention garbage too.